Pictures loaded by numeric resource id are hard-wired to one build's embedded PNG table, behind a compile-time switch, and higher scales come from a fixed artwork-drawing hook. The widget layer should not know where a program's pictures live. A program should be able to tell the bitmap code, at run time, where pictures by id come from: the prepared 1x and 2x PNGs, and a renderer for other scales. That way the layer can be reused and tested without a particular build's resources.

Today, when loadResource gets an integer description, it calls Morvane::Resources::findPng, and only when OVERMOOR_GUI_EMBEDDED_PNG is defined. Otherwise the id loads nothing. For scales with no prepared PNG, getBestPlatformBitmapForScaleFactor calls IPlatformBitmap::createFromArtwork. So the generic bitmap class depends on one build's resources in two places, and the only test of loading by id sits behind a matching macro. I want one process-wide pointer to an IBitmapSource, set through a static CBitmap::setResourceSource. Both loadResource and the higher-scale path ask this source: findPng for a given scale, and render for the other scales. A per-bitmap source would mean changing every construction site, and pictures by id are global to the program anyway. With no source, or an empty Png, loading by id fails, and PNG files by path keep working as before.

The editor's addBitmap needs to register Morvane::Resources::bitmapSource() before it builds a bitmap by id. The static is not guarded, so the header should say to set it on the UI thread, and that the source must outlive every load. The test should define its own source: PNG bytes at 1x and 2x for one id, and a counted render. It should check that nothing loads before registration and that an unknown id fails. It should also check the sizes and scale factors at 1x, 2x and 3x, and that asking for 3x twice renders only once. Finally it resets the source to null.